Once a scene node has handled removal from its database, it can still be attached to a tree, either as a child or as a parent. It is about to be deleted, so such an attach should be refused. A repeated remove should also do nothing.

Today HandleRemove detaches the node from its parent and pulls its children out of the tree before user hooks and signals run. Nothing records that this has happened. A hook or signal fired during removal, or later code, can call AttachChild with the removed node as parent or child, and the node joins a live tree again right before deletion. HandleRemove can also run twice and repeat the detach work and the hooks. AttachChild's guard only covers a null child, an existing parent link and cycles through IsAncestorOf.

I'll add a private flag, mRemoved. It is set at the top of HandleRemove, before DetachFromParent, so re-entrant calls see it, and a second call returns early. AttachChild then refuses if either side is flagged. The overload that takes NodeAttachParams probably goes through the same check, but that still needs a look so the params are not stored on a refused child. Tests should pin down that attaching from inside a removal signal fails in both directions, and that a second remove runs no hooks.